When the output series carries a power transformation, the hard-coded start values for the constant (and for input weights in other places) are fixed numbers that ignore the output's units. Starts should be expressed in the output's actual units so estimation begins from sensible, comparable values.

In GOTSAY, when the output has denominator terms (IM_ND(out) > 0) and no constant is set, the code turns on ICONST and sets CONVAL to the literal 0.1f widened to double. That number means something quite different if the output is transformed by a power. The same raw literals appear elsewhere: 10.0 in the holiday and month steps, 0.5 for the straight-line start, 0.062f in the candidate tournament, and START_VALUE for generated slots. They all go through a shared header, foundation/start_values.h. It provides start_in_output_units for constants and start_in_weight_units for input weights, so the rescaling rule lives in one place and not as ad hoc factors in each caller.

Here I only need to include that header and wrap the 0.1f literal, keeping the float-to-double cast so the base value is unchanged. When the output power is 1 the result probably equals the old value. I still need to check how GOTSAY's IM_PWR state stands at this point. A test should pin that an untransformed output still gets CONVAL equal to the old 0.1f value, and that a transformed output gets the scaled value.